`wakora hold` turns kinds on and then off again around the command it runs. That cuts kinds that other claims still want. If the command is killed, it leaves them on for good. A hold should be its own claim. It should be listed as a reason while it runs and given back when the caller's connection ends.

Today the hold command asks the agent to enable each kind that is not yet on. It remembers what it turned on and switches those back off afterwards. That is a plain switch, so it stomps on the switch owner's claim. If the process dies before cleanup, nothing releases the kinds. I want the ledger to carry a claim per caller, keyed by its bus name, so the claim can be withdrawn when the service watcher sees that name unregister. A static holdOwner(busName) with a "hold:" prefix, plus isHold(), keeps that convention in one place on the Claim header. The alternative is a single shared "application" owner, but that could not tell callers apart.

The service then changes the claims and, separately, the held kinds through the controller. Telling clients on every ledger change would mean they hear of one switch twice, or before the controller has settled. So the ledger gets isBusy(), true while any kind is settling, and a caughtUp signal emitted when the last settle finishes. The service queues one notice for any number of changes while one is pending and sends it only once the ledger is not busy. A test should check that a killed hold gives its kinds back. It should also check that the held kinds outlast a hold only when another claim still wants them.